When the clock is installed in a folder the user cannot write to, such as a system bin directory, and no settings file exists there yet, saving the window placement fails and nothing is ever remembered. In that situation the settings should go to the user's own configuration folder, honouring XDG_CONFIG_HOME and otherwise ~/.config. A file that already sits beside the program must still be the one that is used.

Today TIniFile keeps the path it is given unchanged. WriteInteger therefore always tries to write beside the executable, and in a read-only folder with no file it throws, with an error that names that path. My plan is to choose the location once, in the constructor, so that reads and writes agree on it. The file moves only when the folder is read-only and the file is missing. An existing file there, even a read-only one, stays authoritative, and a writable folder keeps the old behaviour. I want the choice itself to be a pure function over the relevant facts, so the edge cases can be unit-tested: XDG_CONFIG_HOME unset, empty or relative falls back to HOME/.config, and no usable absolute base keeps the path beside the program. Before writing, the configuration folders have to be created with mode 0700.

This test must change with it. ReadOnlyFolderFailsAndStaysAsItWas now throws for the config path in the no-file case, so I point XDG_CONFIG_HOME at a folder inside the locked one, where it cannot be created. Failure is still expected, and I check that the message names whichever path was actually tried.